Two external-tool tests each carry their own copy of the same popen-based helper. One is the XLIFF schema test that validates exported files with xmllint. The other is the Translate Toolkit/pocount test. Each copy runs a shell command, merges stderr into stdout, and returns the exit status. The copies already differ in shape: one returns a pair, the other a small struct. A fix in one can easily miss the other. There should be a single shared test-support way to run a command and capture its status and combined output, and both tests should use it.

Today the XLIFF schema test defines a local run that appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and, after pclose, reports WEXITSTATUS for a normal exit or -1 otherwise. It also returns -1 with empty output if popen fails. It hands back a std::pair, so callers use .first or structured bindings. The Translate Toolkit test has the same logic but returns a CommandRun struct with status and output. It is the same code in two places for no reason.

I'll move this into a shared support header, support/command_run.h. It provides runCommand, which returns a struct with named status and output fields, modelled on the existing CommandRun. Named fields read better than .first, and structured bindings still work for the xmllint call: `const auto [status, output] = runCommand(...)` binds in declaration order, status then output. The struct has to keep that order or the xmllint call stops compiling. The "command -v xmllint" check becomes runCommand(...).status. The schema test no longer needs <array> or <cstdio>, since it does no stdio work itself. In the toolkit test I'll alias run to runCommand so its many call sites stay the same. That is the smaller step, and I can rename the call sites later.

The behaviour must carry over exactly. Stderr stays merged into output, because the xmllint assertion prints output on failure, and the "validates" line count may depend on where xmllint writes. A failed popen or an abnormal exit still reports -1. WIFEXITED/WEXITSTATUS need <sys/wait.h> in the shared source, and that needs checking. Both existing tests already exercise the helper with real tools, so they are the check. A missing tool must still fail the test rather than skip it.